When built with g++ 12, the coroutines that send diff actions, post commit comments and send PATCH/GET diff requests pick their request with a conditional expression around co_await. The awaited result gets destroyed twice. These commands should behave correctly under that compiler.

Today `send_diff_action` builds its `Result<ApiResponse>` from a `?:` whose two arms each `co_await` a call on `client`. One arm is `post_with_headers` with `attribution_headers`, the other is plain `post`. g++ 12 mishandles a co_await inside a conditional expression and destroys the awaited result twice. A double destroy of a `Result<ApiResponse>` that holds a body is probably a crash or heap corruption at runtime. The same pattern sits in `post_comment` and in `send_one`, which picks between `patch` and `get`. All three need the same treatment.

I'll declare `response` first and give it a placeholder `Error("no request sent")`. Then an if/else assigns the result of whichever `co_await` applies. I use a placeholder because `Result` probably has no default state. Both branches always assign, so the placeholder never leaks out. A short comment records the reason so nobody folds the code back into a ternary. A test built with g++ 12 should exercise both the header branch and the no-header branch and check that the response is used once and destroyed cleanly. Running it under a sanitizer would catch a second destroy.